The thread-settling wait before process exit is not enough. It waits until the number of threads has held still for a moment. It does not notice a thread that is still running on its way out. It also runs from the end of main, before the static destructors stop Qt's own D-Bus and X event threads. As a result, the leak check of a sanitized build can still meet a thread that is half gone and whose stack can no longer be read. The wait should end only when the caller is alone, or when every other thread has been asleep for a moment. It should also run once more after the static destructors, just before the leak check.

Today settleThreads lists /proc/self/task every 10 ms. It returns once the count has stayed the same for 100 ms, or once maxMs has passed. A stable count says nothing about what the remaining threads are doing. A thread whose wait() has already returned in Qt, or a pool thread of a stopped pipeline, can still be running its teardown while the count holds. The sanitizer's leak check then stops it and cannot read its stack.

I'll read each other task's stat file. The state letter comes after the name, and the name can contain ')', so I look for the last ')' and take the character two places after it. The wait returns at once when no other thread is left. It also returns when the count has held and every other thread has been in state S for 100 ms. Any thread that is not asleep, or a change in the count, restarts the quiet timer. The maxMs limit stays as the upper bound. I skip my own tid. I skip a stat file that cannot be opened, since that thread has already gone. Threads a library keeps for good simply sleep, so the quiet rule still lets the wait finish.

The second need is timing. A call at the end of main runs before the static destructors stop Qt's threads. So I register an atexit handler, only once, and keep the budget in an atomic so that a second call just updates it. atexit handlers run in reverse order, so callers must register this one first thing in main to make it run last. Both mains need to move to this. The test main should also ask glib to stop its unused pool threads before its explicit settle. A test should check that the wait returns quickly when the caller is alone, and that a thread spinning or exiting keeps it waiting until it has gone or the budget runs out.